A script debugger node appears nowhere useful when it is created. It has no placement of its own, so a test or user has to hand it a pane before it shows. We want it to dock itself beside the editor console, or beside the main view if there is no console, at half that pane's width. A floating dialog window also needs a working close box: clicking it should hide the window until the node is selected again. The debugger's pending-redraw flag should clear whenever the editor redraws it.

Today a Dialog docks only through an explicit Dock call or on "loaded". ScriptDebugger's constructor subscribes to "selectionhaschanged" and does nothing about placement. I'll give ScriptDebugger a DockBesideConsole method and call it from the constructor. It finds the first instance of the "EditorConsole" class and makes it the parent frame. It takes that console's pane through FrameDialog, falls back to the main view, sets the split side to right, and sets the split position to half the frame pane's width. To reach FrameDialog from the subclass, I move it from private to protected. That keeps the existing rule that a non-Dialog reference counts as no dialog, instead of repeating the lookup in the subclass.

A node made by a scene load or an undo restore must not dock in the constructor. Its stored placement hasn't been read yet, and "loaded" will dock it afterwards. So I skip Dock when ScenePhase is loading or undo-restore. Probably the restored split position should then win over the one the constructor computed; I need to check that the load order really gives that.

For the close box I add a DIALOG_MSG_CLOSE kind. BaseHandling hides the window and drops any drag and mouse capture, so a half-finished drag does not leak. OnSelectNode now makes the window visible again as well as raising it, so selecting the node undoes a close.

ScriptDebugger's redrawRequested flag is currently cleared only by whoever redraws. DrawContents should clear it itself, since the drawing layer's redraw is exactly what answers a pending request.

Tests should pin down several cases: the debugger docks right of the view at half its width; a closed floating dialog returns when it is reselected; an undone deletion of a docked dialog comes back docked in the same place.